During a sweep with hundreds of rows, the workers start in fixed batches of sixteen per turn of the event loop. On a fast machine this makes the last rows start, and finish, well after the first. On a busy machine a batch can still keep the window from answering. Worker startup should be paced so the window stays responsive on any machine, while all rows still start close together.

Right now StartWorkers starts at most 16 threads from Unstarted, then queues itself again through QMetaObject::invokeMethod with Qt::QueuedConnection if any are left. The comment says a thread start costs a fraction of a millisecond. That cost actually varies: it is tens of microseconds on a quiet machine and more on a loaded one. So a fixed count is wrong both ways. Sixteen starts take very little time, so hundreds of rows trickle out over many event-loop turns and the last row lags the first. On a busy machine the same sixteen could hold the window too long. I could tune the batch size, but no single number fits every machine.

Instead I'll bound each turn by time. I take a steady_clock deadline a few milliseconds ahead and keep starting workers until Unstarted is empty or the deadline passes. I check after each start, so every turn makes progress even if one start overruns the budget. The requeue stays as it is. I'll add an include for chrono and rewrite the comment. A test should check that every worker eventually starts, that an empty queue is handled, and that the method requeues only while items remain.